The command line tool's page fetcher only handles plain "http://" addresses. It cannot reach an https server and does not follow redirects, which the window's client does. It keeps reading until the server closes the connection, so a server that keeps the connection alive stalls it until the time-out, and an answer with no end fills memory. The time-out also does not cover the host name lookup. When a fetch fails, the caller only learns that it failed, not why.

The tool should fetch as the window does, bounded in time and size, and report a readable reason for each failure.

Today `HttpPageFetcher::fetch` does its own HTTP. It parses "http://host[:port]/path" by hand and connects a non-blocking socket with `getaddrinfo` and `poll`. It then sends a GET with `Connection: close`, collects everything until the peer closes, and gives that to `httpResponseBody`. Every failure comes back as an empty optional with no explanation. The deadline is checked in `waitFor`, but `getaddrinfo` runs before any of that and is not bounded by it. `receiveAll` appends without limit, so an answer that never ends grows until the deadline or until memory runs out. A server that ignores `Connection: close` leaves the read waiting until the time-out.

I could extend the socket code with TLS, redirects, chunked decoding and length-based framing. But that is a client in its own right, and it would still drift from the window's `QtPageFetcher`. libcurl already does all of this and fits a blocking call with no event loop. So I drop the hand-written parsing and I/O and run one easy handle per fetch. Global init happens once under a `std::call_once`. I set only http and https as allowed protocols, for the request and for redirects. Redirects are followed up to five hops. The proxy is set to empty so no environment proxy applies, matching the window. `NOSIGNAL` keeps libcurl's time-out handling off signals. `TIMEOUT_MS` bounds the whole transfer, lookup included. The user agent stays "Harrowdex", and an empty accept-encoding lets libcurl decode whatever it supports. `httpResponseBody` is probably no longer needed here; whether anything else still uses it needs a look. The build also has to link libcurl.

The address check goes through libcurl's URL parser. I accept only the http and https schemes and reject any address with a user name, since that would hide the real host from someone reading the server file. For size, `MAXFILESIZE_LARGE` stops an announced oversize body up front. The write callback also refuses any chunk that would take the kept bytes past `kLargestPage`, which covers answers without a length. I write that comparison as `length > kLargestPage - body.bytes.size()` so it cannot overflow.

One subtlety: libcurl treats a head that the closing connection cut short as a whole one. I watch the header lines and count an answer as whole only once its closing blank line arrives. The flag resets on every status line, so interim 1xx answers and redirect hops start over.

For the reason, I add a `failure_` member behind `failureReason()` and clear it at the start of each call. The order of checks matters:
- too large (my own flag or `CURLE_FILESIZE_EXCEEDED`), because the write error hides the real cause;
- then time-out;
- then any other libcurl error, taking the error buffer or `curl_easy_strerror` and ending it with a full stop;
- then a cut-short head;
- then any status outside 200–299.

I reuse the shared `pageTooLargeReason`, `timedOutReason` and `httpStatusReason` helpers, probably the same ones the Qt fetcher is being given, so both clients word things alike. The invalid-address text should read the same in both.

Tests should use the local test server with an endless answer and expect the too-large reason. They should use a keep-open answer and expect the body to arrive well within the time-out. They should also cover:
- a slow answer, giving the exact time-out sentence;
- a 404, giving the status reason;
- a truncated head, reported as cut short;
- an https or redirecting address being accepted;
- an address with a user name or another scheme being refused with the address message.